The update check misbehaves in three ways. When the server answers with an error page or anything else that lacks a version, the check is not reported as failed: the answer is compared as though it were an update document. A long release description pushes the dialog's buttons off the screen, so the user cannot answer it. And the server address is fixed when the program is built, so a test or staging server cannot be used without rebuilding. The wanted outcome: such answers count as failed checks with their HTTP status, the description is cut to fit the screen, and a RECALLO_UPDATE_SERVER environment variable overrides the address.

Today `hp_PageReceived` treats any non-empty body as the update document. It reads `CurrentVersion` through `returnValue`, which gives an empty string both when the element is missing and when it is empty. So a 404 page or a 500 page flows into the version comparison, and the HTTP status is thrown away. The status parameter is not even named. The existing test that expected a page holding only `<Free>Yes</Free>` to be offered as a new version when the running version is 0.0.0 shows how odd that is.

To tell "no element" from "empty element" I want a small `hasElement` helper. It should look for the start tag and an end tag after it, case-insensitively, the same way `returnValue` finds them. When the element is missing, I hand the status to `hp_Error` and return. I will not test the status code instead. A 200 page without a version is just as broken, and some error pages probably do carry text that looks like a version. An empty `<CurrentVersion></CurrentVersion>` still counts as a document and goes on to the comparison as before, so the test table should drop the "no version element" rows and add one for an empty version. A new failed-checks test should cover a 404 page, a 500 page and a 200 page without a version, each reported with its status as the code.

For the address, `serverAddress()` currently starts out as the build-time `RECALLO_UPDATE_SERVER`. I will make it start empty and let `documentUrl()` choose the source. The order is: the explicitly set address, which tests use; then the `RECALLO_UPDATE_SERVER` environment variable; then the compiled-in value. The trailing-slash handling stays the same. Reading the environment lazily means the variable is read each time the URL is built, not frozen at first use. The header comment on `serverAddress` needs to describe this order.

For the description, `spec.explanation` is currently the raw text. I will add a static `screenful(text, lines, charsPerLine)` that stays pure, so it can be unit-tested without a screen. It walks the text one logical line at a time. Each line takes the ceiling of length over `charsPerLine` rows, and an empty line still takes one row. If a line needs more rows than remain, I cut inside it at `lines * charsPerLine` characters past the line's start and add "…". If every line fits, the text comes back unchanged. If the budget runs out exactly at a line break with more text left, I cut before that newline and add "…".

Some edge cases need care. Empty text should come back as it is. A text ending in a newline spends one row on the empty last line. `charsPerLine` below 1 is clamped so the division is safe.

In `askUpgrade`, the budget comes from the dialog font's metrics. The line count is half of `platform().desktop->availableSize().height()` divided by `lineSpacing()`, with a floor of 3. The characters per line are a rough 400 pixels divided by `averageCharWidth()`, with a floor of 20. Both divisors are guarded against zero. This is an estimate, not an exact layout, which is why the cut is marked. Tests for `screenful` should pin down: text that fits exactly, a cut inside a wrapped line, a cut at a line break, and empty input.